Once the child closes its output, `run_sync` waits for it to exit by polling and sleeping a fixed 200 microseconds each time. A child that lingers keeps the parent waking needlessly often. Quick exits should still be picked up promptly, without burning CPU while it waits.

Right now, once output is drained and the child has not been killed, `run_sync` loops on `waitpid(pid, &status, WNOHANG)`. Each time the child has not exited and the time-out has not run out, it calls `usleep(200)`. The interval is constant. A child that exits right away costs up to 200 µs of latency. A child that takes longer causes thousands of wakeups a second, and each one runs a syscall and a time-out check. One fixed value cannot handle both cases well.

I'll use a pause that starts small and grows. It starts at 10 µs, doubles after each miss, and is capped at 5000 µs with `std::min<useconds_t>`. The common case stays fast and the long case stays cheap. I'm keeping polling rather than blocking on SIGCHLD or a pidfd, because the loop already checks the remaining time-out between polls and calls `kill_child` when it runs out. Because of the cap, the time-out can probably be overshot by up to about 5 ms. The `<algorithm>` include for `std::min` still needs checking. A test should pin down that a child which exits promptly is reaped, and that a slow child is still killed near its time-out.